Starting tablinor against a database it cannot change goes badly. A read-only file, or one that another workstation keeps locked past the wait, should give the user one clear "Datenbankfehler" box that names the file and the cause. The program should then end and leave the file and its folder exactly as they were. An unexpected failure while the main window is being built should also become one "Fehler" box saying tablinor cannot start, not an escaping error. An empty settings table should still open usable screens with sensible time settings and no message.

The Startup tests cover, among other cases, a missing language file, a settings table emptied before the start, and a damaged database reached through Main. The emptied-settings test only checks that the main window is visible and the connection is open. It does not check whether the time grid and default duration have usable values. The reservations list lays out its time window on that grid, so a zero grid would probably give it an empty or broken range. I want that test to pin TimeGridHours to 0.25 and DefaultDurationHours to 0.5, and to check that tab 2 gives TimeFilterTo greater than TimeFilterFrom. It should also hold a FakeMessages so that no box appears for settings that were never read.

The larger need comes from the initialisation. InitDatabase now stops at the first change the database refuses. It throws a DbError carrying SQLITE_READONLY, SQLITE_FULL or SQLITE_BUSY and shows no message itself. That puts the duty of telling the user on the start. The start has to catch this, show a single critical box titled "Datenbankfehler" that begins with "Die Datenbank '<path>' kann nicht geändert werden: " followed by the cause, close the connection and return no window. The open step already lets a busy file through: isProgramDatabase probes with CommandTimeout 0 and counts every database error except NOTADB and CORRUPT as the program's. A lock that still permits reads therefore reaches the initialisation, and that is where it has to be reported.

I will write the new start test as a table of cases run under SCOPED_TRACE, like the neighbouring OpenDatabase and Initialisation tests. It will reuse the shared fault helpers: makeReadOnlyDatabase, OtherWorkstation, BusyPointerLog, fileBytes and folderListing. Before each case it rewrites the original database bytes, so one case cannot spoil the next. The busy case differs from the open test on purpose. The other workstation takes BEGIN IMMEDIATE rather than EXCLUSIVE and deletes from tbl_Prefs, so reading still works but writing does not. The busy pointer's onShow hook sets CommandTimeout to 0, so the minute's wait runs out as soon as it starts and the test stays fast.

What the start test should pin down: exactly one message with that title and prefix, including the read-only and lock causes. After it, DBConnection.State() is 0, no extra top-level widget is left behind, the database bytes are unchanged, and the folder listing is unchanged. The last two together catch a stray journal file or a half-written change.

The second new case is a failure the start does not foresee. A FailingDisplay installed through setDisplayModes raises err::FileIo from readMode while the main window is being made. StartProgram must not throw and must return no window. It must show one "Fehler" box reading "tablinor kann nicht gestartet werden:\r\n\r\nDie Anzeige antwortet nicht." It must close the connection and leave no visible frm_Main. The test resets the display service to nullptr right after the call, so later tests are not affected.

Finally, the Main test gets two additions. The damaged-database case is checked against its full text, including the advice to replace the file with an undamaged copy. A new read-only case recreates the database, makes it read-only and expects Main to return 1 under the "Datenbankfehler" title with the "kann nicht geändert werden" text. Its ModalWatcher saves a picture only when TBN_PICTURES_DIR is set.